This source file, and several others that are edited with it, do not match the formatting the project's formatter produces. Bodies are laid out differently from file to file. Some short functions sit on one line and others do not, single-statement loops are split over two lines in some places, continuation lines are misaligned by a column, and trailing comments and table columns drift. Every file should be reformatted to the project's current style with no change in behaviour. That way, later edits show only real changes and a format check runs clean.

The code works, but its layout is inconsistent. In this file the destructor of TVlVirtualImageList puts its whole body, a single Clear() call, on one line. Meanwhile several single-statement loops are split: the growth loop in AllocateBlock that adds growthStep_ until the end offset fits, the eviction loops in Load and SetMaxLoaded that call Unload on the front of lru_, and the palette loop in CopyTo. The nested conditional in SetLayout that picks vl1g, vl8g or the entry's own pixel format is crammed onto one long line. The second parameter line of Add sits one column short of the opening parenthesis. None of this is wrong, but it is not what the formatter would emit, so any future edit would pick up unrelated whitespace noise.

The cause is simply that the code was not run through the formatter with the current rules, or was run with different settings. Looking across the files that change together, the intended rules are consistent. Non-empty function bodies always go on their own lines, even one-liners like Get16, LabF or OnPngError. Short single-statement loops stay on one line when they fit the column limit. Chained conditionals break before each operator with the branches aligned. Continuation parameters align under the first parameter. Trailing comments in a block line up. Includes are sorted. I am applying exactly that here rather than hand-tweaking individual spots, so the result is reproducible by the tool.

I could instead relax the formatter settings to match whatever each file already does. But the files disagree with each other, so there is no single setting that leaves them all untouched. Reformatting once to one style is the cleaner fix. I also keep this pass purely mechanical and do not mix in any logic changes, so it can be reviewed by confirming that only whitespace and line breaks differ.

Behaviour must not move. The SetLayout conditional keeps the same operands in the same order. Since the conditional operator associates to the right, breaking the lines does not change which branch binds where. The loops keep their conditions and bodies exactly. The one spot that is more than whitespace is in another file, where the include of the limits header moves after the two-colour format header to satisfy sorting. If that two-colour header relies on something from the limits header without including it itself, the reorder would break the build, so that header probably needs a look to confirm it is self-contained.

Nothing else has to change in this file. The other files touched alongside it get the same treatment: expanded one-line helpers, collapsed short loops, realigned table columns in kFormats and kDither, and realigned member comments in the PNG read and write state. Any file the formatter would still alter should be included in the same pass so the tree ends up uniformly formatted.

For verification, the project must build and the existing tests must pass unchanged, which shows no semantic drift. The key check is that running the formatter again over these files produces no further edits. A format check in the build or review flow would keep the layout from drifting again.